Saving a game into the session's PGN file is not crash-proof. If the process dies or the power goes mid-save, a first save can leave a partial file behind, and an append can leave a half-written backup next to a half-rewritten file. A save can also answer success before its data is on the disk. I want the PGN file, or a complete backup of it, to be whole at every moment, and a save to succeed only once the game is durable. Live sessions also need to put an already-written game's PGN text into a session file the same way.

Today StoreNew opens game.fileName with kOpenAlways, seeks to the end to check that the file is empty, writes the PGN, closes it, and removes the file if the write or the close fails. A crash between the open and the close leaves a truncated PGN under the real name, and nothing can tell it apart from a good file. Mode 2 copies the file straight into path + ".bak". A crash during that copy leaves a backup that looks trustworthy but is cut short. No step flushes, so even a save that returns 0 may not have reached the disk.

For mode 0 I will write the game to path + ".tmp" with kCreateAlways, flush it, close it, and then move it into place with RenameFileNoReplace. The rename refuses to overwrite anything, so it replaces the open-and-check-size guard: a file that appeared in the meantime is left untouched and the save fails. A save cut short leaves at most the temporary file. For mode 2 the copy goes to path + ".bak.tmp", is flushed, and is renamed to ".bak". The mere existence of the backup then means it is whole, which is the invariant the recovery code in pgn/keep.h relies on. The rewrite of the file itself, and Restore, also end with FlushFile before close. The size constant grows to hold ".bak.tmp".

The error paths need care. The last error is captured before CloseFile, which may overwrite it. A failed close only counts when the write had succeeded. A failed rename takes its own error code. Every failure removes the temporary file. One case stays open: the folder itself may not flush after the rename. I will document it rather than hide it. The file is whole in that case, but the save reports failure.

For the live-session work, SaveGame's steps get a text variant. A small WriteText helper writes either the given string or game.WritePGN. Callers must produce text the way WritePGN does, so that games still end up separated by two empty lines. Tests should check that a first save leaves no ".tmp", that an existing file is never overwritten by mode 0, that an interrupted backup leaves only ".bak.tmp", that appended text keeps the separators, and that every failure path reports kSaveFailed and leaves earlier games byte for byte.